Any program that uses this effects code maps libsox, plus everything libsox pulls in, as soon as it loads. That happens even when the program only lists its effects and never runs a chain. This adds startup cost and makes a missing or broken libsox a hard load-time failure. libsox should only be brought in when the first effect chain actually opens. If libsox cannot be found, opening a chain should simply fail instead of the whole program failing to start. libsox must still be initialised at most once per process and stay loaded afterwards.

Today the code calls sox_init, sox_find_effect, sox_create_effect, sox_effect_options and sox_delete_effect directly, so libsox is a link-time dependency. InitSox runs from the SoxChain constructor under a std::call_once. It uses dladdr on sox_init and on itself to find both shared objects, then reopens each with RTLD_NOLOAD | RTLD_NODELETE so neither can be unloaded. Only after that does it initialise libsox and silence its messages. Because the symbols are linked directly, the dynamic loader maps libsox when this library loads, whether or not a chain is ever built. That is the cost the task is about.

To defer it, I stop referencing libsox symbols at link time and dlopen it on first use. The soname comes from a build-provided ARL_SOX_SONAME, so the build files need a look to make sure that macro is defined and that the direct link to libsox is dropped. The headers still supply the types, and I declare the function pointers with decltype of the real declarations. That keeps the signatures tied to the headers rather than retyped by hand.

I put the pointers in a small SoxApi struct filled by LoadSox and cached in a function-local static behind Sox(). The static's thread-safe initialisation replaces the call_once. A failed load leaves init null, and Sox() turns that into nullptr. I open libsox with RTLD_LOCAL | RTLD_NODELETE so it never unloads, which preserves the once-per-process guarantee. I keep the self-pin through dladdr on LoadSox with RTLD_NOLOAD | RTLD_NODELETE, because the cached pointers live in this object and must outlive every engine. If any symbol is missing or sox_init does not return SOX_SUCCESS, LoadSox returns an empty struct. A loaded but uninitialised libsox then counts as unavailable, and nothing is retried.

An alternative is lazy binding or a linker flag such as --as-needed or delay-load. That is not portable, and it does not turn a missing libsox into a clean false from Open. Explicit dlsym does both. The message handler and verbosity are still set right after init, now through getGlobals.

Everything else follows from there. Open fetches Sox() first and returns false when it is null, before any effect is looked up. The constructor no longer initialises anything and becomes default. DeleteUnstarted takes the SoxApi so it can call deleteEffect. It keeps the behaviour of zeroing flows and freeing the private block itself, since libsox frees that block once per flow and an unstarted effect has none. Stage's destructor calls Sox()->deleteEffect without a null check. That holds because flows are only ever created after Open has obtained a non-null Sox(), and the static result never changes afterwards. A comment records this.

Tests should pin a few things. Constructing a SoxChain, or listing effects, must not map libsox; a check of the loaded objects or of dlopen with RTLD_NOLOAD can show that. The first Open maps and initialises it, and later chains and engines do not initialise it again. Opening a chain with an unknown effect name or bad options still returns false without leaking. If the soname can be pointed at something absent in a test build, Open should return false instead of the program failing to start.